When the level graph is short or narrow, its labels pile on top of each other. The level labels down the side overprint one another, and cue markers placed close together in time print their labels over each other above the plot. The result is unreadable ink. A squeezed graph should drop the labels that would collide with one already drawn and keep every cue's dashed rule, so what remains can still be read.

In LevelGraph::paintEvent, the level labels come from ChartAxes::drawLevelLabels. Its second-to-last argument is currently false, which I take to be the switch for leaving out overlapping labels. I'll set it to true, though I should check that this is really what the flag does. The cue markers draw a dashed rule at each clamped x position. Each label is then placed at `left`, which is held so it stays inside the plot, and drawn every time with no check against the label before it. Cues closer together than a label is wide therefore print over each other.

For the cues I'll follow the approach drawFrequencyLabels already uses. I keep an optional `lastRight`, skip a label whose `left` falls within a minimum gap of it, and after each label I draw I set `lastRight` to left plus the label's width. The rule is always drawn before the skip, so every cue keeps its line. The skip only leaves out the text. So that both places use the same spacing, I'll move the local leastGap out of drawFrequencyLabels into a shared ChartAxes::leastLabelGap. A marker whose label is pushed left at the right edge is compared by its pushed-left edge, which is correct.

The test should squeeze the graph and check two things. First, for five level labels, no vertical run of ink in the label column is taller than one line of text. Second, for three cues closer together than a digit's width, no horizontal run of ink above the plot is wider than the text "12". The existing test that expects one rule per cue must still pass.